The UDP socket manager reassembles length-framed messages that arrive split over several datagrams, but it seems to assume a single sender at a time. When two peers send fragments that interleave, their pieces likely land in one shared stream, so neither message is delivered correctly or one is attributed to the wrong address. Fragments from each source address should be reassembled on their own. Each message should be delivered once, when its last piece arrives, and carry its real sender's address. Other nodes and consoles do send at the same time.

The existing tests cover a message split over several datagrams from one sender, and a lone length field that waits for the rest. All of them send from the same loopback address. So the reassembly state is probably a single buffer on the receiving socket. A second sender's datagram would then be appended to the first sender's partial frame, and the length field would be read from mixed bytes. I still need to check the receive path to confirm this. The fix I want is to key the partial buffer by the sender's address and port. Buffering per datagram would not work, because a frame does span datagrams. Dropping partial data whenever the source changes would lose legitimate messages.

The edge cases matter. A fragment may end halfway through the length field, which is why the first piece from 127.0.0.1 is a single byte. A fragment may also complete a frame while another sender's frame is still open. Delivery order should follow completion, not first arrival: the 127.0.0.2 frame finishes first and must come out first. A buffer that empties after a complete frame should probably be released, so that idle senders don't accumulate.

The test binds a second socket to 127.0.0.2 and interleaves the two frames: one byte from the first sender, 30 bytes from the second, then 20 bytes from the first, the rest of the second, and the rest of the first. It then uses the marker to collect everything. It should pin down exactly two deliveries, with the right command byte, source address and payload for each, in completion order.